Holding a brmutex or brrwlock today means pairing every lock with a hand-written unlock on each return path, and an early return or error branch can leave the lock held. I want scope-bound holders for both lock kinds that give the lock back on every exit, can release early, and can take a mutex interruptibly. Tests should prove the lock is really released when the scope ends.

The mutex API is plain C: brmutex__lock, brmutex__lockInterruptible, brmutex__trylock and brmutex__unlock. The rwlock API is the same, with readLock, writeLock and unlock. Nothing ties a lock to a scope, so callers with several exits have to remember the unlock every time. I am adding header-only guard classes next to the C calls. They are non-copyable, start empty, and remember the lock they hold so that unlock() does nothing the second time and the destructor always releases. I am not using std::lock_guard over a wrapper because the interruptible path needs a return code, and on BRERR_INTR the guard must stay empty. lockInterruptible sets the held pointer only when rc >= 0. lock() and lockInterruptible() first release anything already held, so reusing a guard cannot leak the earlier lock. The rwlock guard takes a shared or exclusive mode.

The test has to check from outside, with brmutex__trylock run on another thread. Judging from the existing recursive-lock test, a same-thread trylock would probably succeed recursively and prove nothing. The checks are: the mutex is held while the guard holds it, free after unlock(), held again after lockInterruptible returns 0, and free after the scope ends. For the rwlock, two shared guards can coexist, an exclusive guard follows, and a final exclusive lock only succeeds if every earlier guard released.